Shift+F10 does not reliably open the context menu for the selected item in the tree and list panes. Not every control turns the key into a context-menu request. Keyboard users need Shift+F10 to open the item's context menu in every pane except the ID3 panel, the same way the menu key or a right-click does.

PaneProc is the subclass procedure shared by the panes. It already handles some keys itself, such as Tab and Shift+Tab in WM_CHAR to move between panes. It has no case for Shift+F10. Windows sends F10 as WM_SYSKEYDOWN, and the default handling would normally turn Shift+F10 into WM_CONTEXTMENU. That only happens if the control passes the message on to DefWindowProc, and some controls do not. So the menu never opens.

I'll add a WM_SYSKEYDOWN case. When wParam is VK_F10 and GetKeyState(VK_SHIFT) is negative, the pane sends itself WM_CONTEXTMENU with lParam -1 and returns 0 so the key stops there. The -1 marks a keyboard request, so the existing context-menu code should place the menu at the selected item, not at the cursor; I still need to check that it handles -1. I skip kPanelPane, because the panel has no selected item to show a menu for. Handling the key in the shared procedure is better than fixing each control one by one.

A test should check that Shift+F10 in the tree and the list produces exactly one WM_CONTEXTMENU with lParam -1. It should also check that plain F10 still falls through to break, and that the panel does not get the menu.